The tail table's graph section is located through hard-coded constants (kTailGraphOpen = 25, kTailGraphClose = 26). These break silently if the tail templates are renumbered. The writer should find the graph entry from the table itself. The test should keep pinning the expected indices.

Right now CTorshView::WriteDataSheet writes the tail templates in two runs. The first run goes from 0 to kTailGraphOpen - 1, then the graph section is inserted, and the second run goes from kTailGraphClose + 1 to lastIndex. Both constants are fixed numbers in the header. If anyone edits the tail table and the "<グラフ DTD_version=\"04\">" / "</グラフ>" pair moves, the writer keeps splicing at 25 and 26 and emits a broken sheet. Nothing flags it. The cnsil and trxun code seems to be dropping similar constants too, probably for the same reason.

I'll take the span from the table itself, using a helper in the datasheet template_places header, and drop the two constants. I'm not keeping them as a cross-check, because two sources of truth is the problem. The test in this file used to compare the table against those constants, so it now asserts the literal indices 25 and 26 against the expected open and close tags. Together with lastIndex 29 and fieldCount 18, that pins the layout independently. The helper's own behaviour when the pair is missing still needs a look.